The synthesizer tests compute the root mean square of rendered audio with their own private helper inside the test fixture. That helper divides by the requested window length even when the window runs past the end of the samples, which understates the level. It also divides by zero for an empty window. Other wav-based tests probably want the same measurement. Level measurement should live with the shared wav test utilities, average only the samples that actually exist, and return zero for an empty range.

Today the Synthesizer fixture has a static Rms helper. It sums squares from begin while i is below both end and s.size(), then divides by end minus begin. If the window reaches past the buffer, the missing samples count as silence, so the RMS comes out low. When begin equals end, the division is by zero and the result is NaN rather than a number. SystemExclusiveReachesTheSynthesizer compares held and reset renders on windows that sit well inside a 48000 Hz render, so it probably is not affected today, but a helper with that trap shouldn't be shared as it is.

I'm moving the function into the wavtest header, next to FirstSound and NoteFrequency, as an inline Rms over a half-open range [begin, end). It counts the samples it actually visits, divides by that count, and returns 0.0 when the count is zero. I'm choosing a free function in the utilities over keeping a fixture member, so other wav tests can reuse it without copying it. The fixture's copy goes away, and the four call sites in the SysEx test become wavtest::Rms. The fixture still uses std::sqrt elsewhere only if its includes say so, which I need to check.

While in the test helpers, I'm also tidying WaitFor so it returns true as soon as the predicate holds and false after the 5000 polls. That stops it from calling the predicate one extra time after the loop.

A test should pin down three cases: Rms over an empty range is zero, a range clipped by the end of the buffer averages only the real samples, and the SysEx before-and-after comparison still holds.